When a client sends many small commands back to back, they arrive in one read and sit in the socket's receive buffer. Each command we parse is then removed from the front of that buffer, which moves every remaining byte forward. A burst of pipelined commands therefore costs time roughly proportional to the square of the buffer size. Parsing a buffered burst should cost time in line with the bytes received, with no change to how commands, raw reads and passed descriptors are framed. Length limits should still apply to the bytes not yet parsed.

Right now `ClientSocket` keeps unread input in `buffered_`. Every reader takes bytes from its front and then calls `buffered_.erase(0, n)`. `readCommand` does this after the legacy, NUL-framed and newline-framed forms. `readExact` does it after copying out the buffered prefix, and `receiveDescriptor` does it for its one marker byte. Each erase shifts the rest of the string down. If one `fill` brings in a large pipelined burst, parsing it one command at a time copies the tail again for every command.

My fix is to stop erasing at the point where bytes are consumed. I add a `consumed_` offset, a `waiting()` accessor that returns a string_view of `buffered_` starting at that offset, and a `consume(n)` that only moves the offset forward. The real erase happens in `fill`, just before new bytes are appended to `buffered_`. At that point the reader has used up what it could, so dropping the consumed prefix costs one shift per fill rather than one per command. I keep `std::string` as the storage instead of moving to a ring buffer or deque, because the readers rely on contiguous `find` and `substr`, and an offset keeps that intact. In the direct branch of `fill`, data goes straight to the caller and never touches `buffered_`, so that branch needs no compaction.

Every reader has to switch to `waiting()`, otherwise a consumed prefix would be parsed a second time. The checks need care. In the framed loop, the `kMaxCommandBytes` test and the `find(ending, 1)` must run on the view, so that positions and sizes count only unparsed bytes. If they ran on the whole string, stale bytes would trip `TooLong`. A `find` on a string_view returns the same npos value as `std::string::npos`, so the loop test still works. The legacy form clamps with `std::min(end + 1, packet.size())`, just as it does today. Emptiness tests in `readCommand` and `receiveDescriptor` must check the view too. I also still need to look at the header to declare the new member and helpers, and to check any other uses of `buffered_`, such as resets or code that checks whether input is pending.

There is one lifetime question. `splitCommand` receives a view into `buffered_`. The old code erased right after the call, so `Command` probably copies its text already, but I want to confirm that. With this change, the next `fill` erases and appends, and could leave any retained view dangling. I also note that consumed bytes now stay in memory until the next buffered fill, which is bounded by what `buffered_` held after the last fill.

Tests should cover these cases. Several framed and legacy commands arriving in a single read all parse in order. A command split across reads is rebuilt correctly after some earlier commands were consumed. `TooLong` depends only on the size of the pending command, not on consumed bytes. `readExact` and `receiveDescriptor` interleaved with commands take exactly the right bytes.